When the sizes in a listing add up past what a signed 64-bit number holds, the listing's percentage column goes wrong: the total wraps, so shares can come out negative, huge or nonsensical. Each row's share should stay a sensible percentage of the listing total, however large the sizes are, and all-zero listings should still show zero.

Today ComputeListPercents adds each row's size (FileSize for files, TotalSize for folders) into a uint64_t on purpose, "like the 64-bit sums of the tree", then casts the sum back to int64_t. When the sizes pass the signed limit, that total turns negative. The `total == 0` check only catches zero, so a negative total is still used as the divisor. Each row's `raw * 100` is also computed in wrapping arithmetic, so a single large row gives a garbage numerator even when the total is fine. The cause is the chosen wrap semantics, and the extension grouping has the same wrap in TGrouper and TKeyTable, so those move to SatAdd together with this.

Rather than patch the division locally, I'll use a small share accumulator from scan/Saturate.h. Add clamps the sum, Positive replaces the zero test, and PercentOf does the scaling, probably in floating point so that multiplying by 100 cannot overflow. The reset of ListPercent to 0 in the first loop stays, so empty or all-zero listings still show zeros. Once the sum is clamped, the shares may add up to a little over 100, and I need to check how PercentOf treats that. Tests should use rows whose sizes together exceed the int64 maximum and assert non-negative, finite shares that are ordered by size. They should also check that one row near the limit shows about 100, and that all-zero rows stay at 0.